The tour program that photographs every tour step at the widths 320, 375 and 414 is the only place that knows how to run the tour. That includes setting up the fake services, a fresh session per width, launching the app, settling on the virtual clock, running each step and tidying up afterwards. Anything else that wants to walk the same tour at the same widths would have to copy all of it and keep the copy in step. I want one shared way to run the tour, with the caller deciding what happens after each step. The program should still write the same PNG files and report failures as it does now.

Today `main` makes the slow portal answers wait on the virtual clock through an inline `setDelayRunner` lambda that calls `Scheduler::after`. It then calls `runAtWidth` for each entry of `kScreens`, followed by `portal->clearFailures()`. `runAtWidth` does a lot. It opens a `TestDataFolder` and a `VirtualClock`, and installs fake push, social, analytics and keychain services, keeping a reference to the push fake. It resets the shared `QXUser` and stores `LastVersionKey` so the rating prompt stays away. It launches an `AppDelegate`, sets the window's screen size and advances `kSettleMs`. It builds a `TourContext` from the app, the clock, the push client, the tab bar controller, the portal and the width. Then, for every entry of `tourSteps()`, it runs the step, advances its `settleMs`, and saves a snapshot as `<folder>/<width>-<name>.png`. At the end it advances the clock once more and resets the user and `Services`.

Only the save is specific to this program. Everything else describes how a tour run works, and it is trapped in an anonymous namespace, so nothing else can drive the same steps. I'll move the run into a shared `TourRun.h` with a `runTour(QSize, Portal&, callback)`, and put the three sizes there as `kTourScreens`. The delay wiring becomes `runPortalDelaysOnVirtualClock`. The callback receives the step, the `TourContext` and the `Window*`, and returns whether it succeeded. `main` then keeps only `snapshot`, the file naming and the stdout/stderr reporting. I prefer a per-step callback over, say, having the shared code return a list of window images. The window only exists while the `AppDelegate` is in scope, and a caller may want the context too, for example to look at the portal or the push fake. It also keeps the xcb-versus-offscreen grabbing in this program instead of pushing it on every user.

The sizes change from the local `Screen` struct to `QSize`. Because of that, the file name now takes the width from `tour.width` in the context, not from the screen entry. I need to make sure `runTour` fills `width` from the size's width so the names stay `320-…`, `375-…` and `414-…`.

The order must survive the move exactly. Services and the session are set up before the app launches. The window is sized and settled before the first step. The callback runs after the step's own `settleMs`. The `AppDelegate` is destroyed before the final settle and resets. A failing callback must not stop the remaining steps; the old loop kept saving the other files after one write failed. So `runTour` should keep going and combine the results. `main` keeps the `runTour(...) && ok` order so every width runs even after an earlier failure. The `clearFailures()` call between widths leaves `main`. It belongs to a run's clean-up, so I'll put it inside `runTour` and check that it still happens once per width.

The includes follow the move. `AppDelegate`, `QXCommon`, `QXTabBarViewController`, `QXUser`, `TestDataFolder`, `Scheduler`, `UserDefaults`, the fakes, `Services` and `<memory>` go to the shared code. `PortalFixture`, `WebView`, `Window` and the Qt headers for grabbing and output stay here. The build probably also needs the new source listed wherever the tour target and any other user of it are declared; that still needs a look.

To test this, I want a run with a callback that only counts and records calls. For each size it should be called exactly `tourSteps().size()` times, in order, with `tour.width` equal to the size's width and a live window. A callback that returns false should make `runTour` return false without skipping later steps. After the run, `Services` and the shared user should be reset. The tour program itself should still produce the same set of file names.